The report worksheet export no longer builds now that the report rows carry their description, category and account text in a different form. The exported spreadsheet should still contain the same text in those columns, with balance-row descriptions emphasised as before.

Right now reportWorksheetXml hands r.description, r.category and r.account straight to qm::xlsxText, next to the formatted date and the two money cells. The ReportRow text fields have probably changed to a non-owning view type. If so, they no longer convert implicitly to what xlsxText expects, and the call stops compiling. The date is unaffected because qm::formatIso probably already returns an owned string. I still need to confirm the new field type and xlsxText's parameter before relying on this.

I could add a view-accepting overload of xlsxText, but that changes a shared helper for one caller. So I'll convert to std::string explicitly at the call site, which keeps the fix local. The copy costs little at report sizes. The isBalanceRow flag on the description, the amount colouring, and the runningBalance / 100 column all stay as they are. A test should check that the description, category and account text appear verbatim in the worksheet XML, including empty values, and that balance rows are still bold.